A damaged or hostile header can declare an extension size that reaches past the end of the file. Opening such a stream succeeds today, and the next write then places block 0 at that far offset, growing the file by up to 4 GiB of nothing. Opening such a file should fail with the bad-header error, whether or not it has blocks, and the file must stay untouched.

LoadFraming reads the block size, block count and the 32-bit extension at header offset 23. It rejects only a zero or oversized block size. FirstBlockOffset is kHeaderSize plus extensionSize_, so an extension larger than the file is accepted. A stream with no blocks then writes its first block at that offset. I could clamp the offset at write time, but that would quietly reinterpret damaged framing. The header is where the inconsistency lives, so I reject it in LoadFraming with EStoreError(kBadHeader): if kHeaderSize plus extension exceeds rawSize, the file is bad. An extension that ends exactly at the file's end is still allowed, because an empty stream legitimately has block 0 starting there.

The tests should cover two cases. The first is a file with blocks whose extension reaches past its end; it must fail on open. The second is a freshly created empty file whose extension is patched to 0xFFFFFF00; opening it and writing must raise the bad-header error, and its bytes must stay at 128. That last check pins down that nothing grew.